The teaching view keeps the orbit paths it has already drawn and adds each tick's new segments on top, instead of redrawing everything every frame. Nothing checks that this kept picture matches what drawing the same state from scratch would give. That matters most after a zoom, a pan, a resize or switching the centre-of-mass frame, when the paths are drawn anew. I want a test that pins this down pixel for pixel, so that work to make path drawing faster cannot quietly make the window show something other than the real state.

The window's surface holds a raster of the paths. Each tick, PathPainter::Segments draws the new segment for every body straight away and collects what each body's segment changed. I plan to let ticks queue their segments on the raster so it draws them a little later, with their pixels fetched ahead. A whole path drawn at once will still draw directly, which is what the painter's new `queued` flag chooses. On top of that, Deposit's blend for a pixel owned by another body moves from three per-channel divisions by 255 to packed red/blue and green words with a shift in place of the division. Both changes touch the kept picture and nothing else, so the kept picture is exactly where a mistake would stay hidden. A fresh render would look fine while the window slowly drifts away from it.

The check I want compares the window's surface with a fresh ViewRenderer().Render of view->State() and view->Paths() into an image of the surface's size. The fresh render uses a scene named Sonce, Zemlja and Mars. The surface's own decoration has to be left out. The focus mark along the edge belongs to the window, so I compare only the rectangle inset by FocusMarkWidth on every side. Panel2 covers part of the surface on screen, probably, so I fill its geometry black in the expected image too.

I want exact equality and no tolerance. The packed blend claims to give exactly (old * keep + colour * coverage + 127) / 255 per channel, because every sum stays below 65536 - 256, where x / 255 equals (x + 1 + x / 256) / 256. Queued segments also have to land in the same order and with the same coverage as segments drawn directly. A tolerance would hide the very off-by-one that this arithmetic risks. To stop the test from passing on two blank pictures, I also count expected pixels that are neither white nor black and require more than 600 of them. Traces, names-and-colours and the centre-of-mass frame are all switched on, and the run goes 12, 10 first, so there are real paths and bodies to compare.

The cases that matter are the ones where the path raster is rebuilt and then grown again by ticks. For each case I run six more ticks through RunControl->Tick with event processing, then compare. The first case is ticks only. Then come a zoom with Ctrl+Plus, a mouse drag that pans, and a resize of the window, for which I wait with qWaitFor until the surface has actually changed size. I assert the image sizes are equal before comparing pixels. The last case turns the centre-of-mass frame off, which changes every point's frame and so must redraw the paths whole. Each case gets a SCOPED_TRACE so a failure says which step broke.

The test needs the ViewRenderer and FocusMark headers. The renderer's overlay planning changes alongside this, and its per-state plan has to give the same picture as before. This comparison covers that as well.